Two test files each define their own private helper that runs a call and reports what it refused with. The copies have already drifted: one recognises the printed lock and the other does not. Tests should share a single helper so that every refusal, including the printed lock, reads the same everywhere.

Today each test file keeps a local refusal template in an anonymous namespace. One copy catches PrintedLock and returns "(bloccato)", then EAbort as "(silenzioso)", then Error's message. The other copy has no PrintedLock branch, so a printed-lock refusal there gets whatever the later handlers make of it. I am moving one version into the shared test header, in cu::test, with all three cases in that order. PrintedLock has to come first, probably because it is a more specific kind of error that the later handlers would otherwise catch. The header then needs to include certificates/editing/PrintedLock.h. I use QStringLiteral rather than the _s literal, so the header does not depend on the including file having opened Qt::StringLiterals.

Each test file drops its local copy and adds `using cu::test::refusal;`. One data-driven test has a QFETCH variable that is also named refusal, and it called `::refusal`, which only found the anonymous-namespace copy. That call is now written `cu::test::refusal`. The tests should pin down that each existing refusal message still matches, that a locked certificate reads "(bloccato)", and that a call which goes through returns an empty string.